The test sources do not follow the project's formatting style. Some lines run past the column limit, some blocks are crammed onto single lines, and some initializer lists are aligned inconsistently. That makes diffs noisy and reviews harder. The test files should be brought in line with the formatter, with no change to what any test checks.

In this test file, the `colonnes_fiche` initializer wraps without column alignment. The `Enregistre_fiche` call in `ApostropheDevientTypographique` is spread across three continuation lines aligned to the open parenthesis. Neither matches what the formatter produces. Other test files have the same drift: one-line braced scopes around `SQLite::Database`, long `ajoute_lignes` calls past the limit, and hand-aligned schema tables. The fix is to run it over all of them at once rather than hand-tweak single spots, so later edits stay clean.

Only whitespace and line breaks may change. Tokens, string literals (including the accented names and the apostrophes in "L'Oréal" and "Soins d'été"), argument order and column order all stay as they are. The same `colonnes_fiche` vector also appears in another test file, and it should come out formatted the same way in both. No new test is needed. The existing suites passing unchanged is the check that the reformat is purely cosmetic.